A label or alarm list whose required level is set below 0 should be open to every operator, whatever their access level. That is how such a level reads, and the alarm list's tool bar already shows its acknowledge buttons for it. Today the script path probably does not follow this for every negative value, including the most negative 32-bit one: writes or acknowledgements may still be refused. Scripts must behave the same as the UI for these levels. A refusal for a positive level must keep its message naming the required level and the operator's level.

Right now the label write test covers only one guarded case. It places a type 3 label at address 17 with WriteLevelReq 200 and puts 9 into Value through dispatch. It expects DISP_E_EXCEPTION with scode 0x800A0046, the word at 0x0011 left at 42, and a description starting "The value is not written: it needs access level 200, and the access level is ". Nothing checks what happens when the required level is negative. The tool bar treats such a level as reachable by anyone, so the script path can drift from it unseen.

The likely cause is the level comparison in the write and acknowledge paths. It probably does not treat every value below 0 as reached. Possible reasons are a conversion, a special case, or arithmetic on the level that misbehaves at the 32-bit minimum. I need to read the check and make it follow one rule: a required level below 0 is met by any access level. That should match what the tool bar does for its buttons. Copying a second rule into the test would be worse than sharing the one the UI already uses.

For the test, I turn the single case into a small table run in a loop. The cases are "200" (refused), "-1" (written) and "-2147483648" (written). The last one is there because the extreme value is where any negation or narrowing would break. Each pass resets the word at 0x0011 to 42, places a fresh label, and puts the same argument of 9. SCOPED_TRACE on the level text makes a failure name its case. A written case must return S_OK, and the description is streamed so an unexpected refusal explains itself. A refused case keeps the old checks, with the message prefix now built from the level text instead of a hard-coded 200. The EXCEPINFO is cleared on every pass.

The alarm list needs the same rule. With AcknowledgeLevelReq at -1 and access level 0, AcknowledgeAll should return VARIANT_TRUE. The tool bar table also gets a case for level -1 at access level 0, expecting the acknowledge buttons shown.